Some switch statements in the pod/module query code put several case labels on one line, e.g. the weapon list in firesShot and the modifier list in isModifier. That differs from how the formatter lays the code out elsewhere and makes the lists hard to scan or extend. Reformat them to one label per line so formatting checks pass and future diffs stay small. Behaviour must not change.

Today firesShot groups fourteen module constants, from M_CLUSTER through M_FLARES, across three lines of packed case labels, all falling through to return whether ShotForModule(module, team) equals the shot. isModifier similarly packs nine modifier constants, M_TRISHOT through M_DISPERSER, onto two lines, all returning true. The logic is fine. The trouble is only layout: these dense groupings are the kind the formatter rewrites. The same cleanup touches the capability table, the DamageFactor switch, the module bag array and the tests, so it is part of one project-wide formatting pass.

I'll split each label onto its own line in the same order, with no constants added, dropped or reordered, so the fall-through sets stay identical. I could leave the grouped layout and switch off the formatter for these blocks. But the other files are being brought into line with the tool, so excluding this one makes little sense. Since nothing semantic moves, no new test is needed. The existing pod query tests should still pass. The main thing to check is that every constant in the old lists still appears once in the new lists, and that the default branches still return false.